Several source files that use the UTF-8 conversion helpers no longer match the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. Bring them back into conformance so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In this file the include block has "platform/sheet/cell_input.h" sitting ahead of "platform/base/utf.h", so the includes are not in sorted order. In LoadFromFile and SaveToFile, the statement that declares `ok` and calls krv::sheet::loadSheetFile or saveSheetFile with the converted path and `why` is too long for one line. The likely cause is that the toUtf8 calls were put in without running the formatter. I'll move the utf.h include into its sorted position and break each long statement after `bool ok =`, with the call on a continuation line.

The same issue probably exists wherever the utf include and toUtf8 calls went in, including the dialog, custom-function, and scripted-UI sources, so those need the same treatment. Nothing about behaviour should change. The calls, their arguments, and the error propagation stay exactly as they are. The useful check is that the formatter reports no differences afterward and that the build still succeeds.